Two things in the main window need fixing. First, a title with nothing usable in it still starts generation. Only a truly empty title gets the "请输入藏头标题…" prompt today, so blanks, Latin letters, digits, punctuation or an emoji kick off a run that cannot produce anything. Such titles should get the same prompt, with no run started, and the title box should keep exactly what the user typed. Second, the Share menu item should show the selected poem in a "分享到微博" window. With no row selected, or an empty poem, it should do nothing.

Right now the Generate handler only refuses a title whose text is empty. The existing test pins the prompt's title, text and Information icon, a re-enabled button, no worker thread, and a visible info panel. A second test, TitleOfBlanksStartsARun, locks in the opposite case: two spaces are accepted, the button goes disabled, a worker thread appears, the info and mode banners hide, and the run finishes with the box still holding "  ". That run is wasted, because the generator needs characters it can find lines for. The check compares the raw text against empty instead of the cleaned title.

I want the refusal to be based on the cleaned title, so anything that cleans down to nothing gets the prompt. Rather than keep a separate blanks test with flipped expectations, I'm folding the cases into EmptyTitleIsRefusedWithThePrompt as a loop with SCOPED_TRACE. The inputs are: an empty string, "hello", ASCII spaces plus an ideographic space (U+3000), "2024-10-01!", and an emoji built with fromUcs4 so a character outside the BMP is covered. "hello" being refused means cleaning probably keeps only Han characters; I still need to confirm that against the cleaning routine. Each case also asserts that the box text is unchanged. Cleaning is only for the decision, and the user's input must not be rewritten.

The Share action is the second piece. Its handler should take the selected row's poem cell. Blanks become <BR> line breaks, the way copy turns them into CRLF. The result is written as share.htm in Globals().DataFolder, and the page is then shown in a web page window titled "分享到微博". The page is decoded with gbk::Decode, so the file is probably GBK-encoded like the program's other output; the test has to read it the same way. I'll check that the poem, with its blanks intact, also appears between 《 and 》. The window is opened without a parent, so it stays a separate top-level window, and the test finds it through FindOpenWindow and deletes it itself.

The edge cases for Share are no row at all, and a selected row whose poem cell is empty. Both should leave no file and no window. The test deletes any leftover share.htm first so a stale page can't hide a bad write. To make sure the selection is what counts, the happy-path test adds an unselected row "别的诗句 " before the selected poem row.

Several headers have moved, so the includes change too. globals now comes from core/, text_box from app/widgets/, and the test also needs the web page window header, window_opener for FindOpenWindow, platform/gbk.h, and QFile. The other main window tests use the same new paths, and any other file still using the old ones needs checking.

What the tests should pin down: every input that cleans to nothing gets the exact prompt text, title and icon; no worker thread starts; the button stays enabled; the info panel stays visible; and the typed text survives. For Share, the <BR>-separated lines and the 《poem》 marker are in the GBK file, the window has the right title and no parent, and nothing at all happens when there is no poem to share.